When the board answers a command with "OK", that answer can be taken for the answer to a hex record. After "Set Addr" during a transfer, or after "Install ", the window may then send a record the user never asked for, possibly even an empty one. The command-line install also reports success without the board ever confirming the start command. An "OK" that answers a command should send nothing. Install should count as successful only when the board answers the start command with "OK". Otherwise the user believes the application started when the board refused, dropped or ignored the command.

In the window, `Command1_Click` writes the set-address command without touching `TransferActive`. A transfer that is running therefore still treats the next "OK" as a record acknowledgement and sends the next line. `Command6_Click` already clears `TransferActive` before sending install. Even so, the "OK" that follows should be checked to leave the bar at "NO FILE" and write nothing. In `SetAddrTenToDeviceOne` I start from `TransferActive = 1`, click, then have the device say "OK" with no further write expected. The install test gets the same follow-up "OK". I clear `TransferActive` in the set-address handler, as install and "?" already do. All three also refuse to run while `RecordAwaited` is set, because their answer would otherwise be matched to a record in flight.

For the flasher, I want the install outcome decided by one small pure function instead of ad hoc checks in the run loop. The replies are tallied by their deciding keyword and judged against whether the wait is over. The verdicts come from `judgeInstall`: Started, Pending, Refused, Unconfirmed and Silent. An "OK" followed by a version reply is Started at once. An "OK" alone is Pending until the wait ends, then Started. An "ERROR" refuses immediately. A later "ERROR 5" after "OK" still refuses once the wait is over. A version reply with no "OK" is Unconfirmed even before the wait ends. Keyword matching is exact, so lowercase "ok" and "hello" give Unconfirmed, not success. No reply at all after the wait is Silent.

A table-driven test over `ReplyTally`, `decidingKeyword` and `judgeInstall` pins down each of these rows, including the case-sensitivity edge and the refusal that follows an "OK". The end-to-end flasher tests probably cover the rest: a dropped "OK" becomes a device error that names the last answer, and an install must write no empty record.